Writing settings to the INI file costs more than it should. Every call to write one key builds a Dutch error message, "Kan <key> niet naar INI-file schrijven", even though it is only needed on failure or on the first write. Bulk writes should skip that work, with no change in behaviour.

Today INIFILE::WriteString builds the string shown by joining "Kan ", the key and " niet naar INI-file schrijven" at the top of every call. It is only read in two places. One is the fail call, taken when ProfileDocument::storable rejects the value. The other is copying it into failureText_ the first time keyWritten_ is false. On a normal write after the first, the string is built and thrown away. That is an allocation and copy per key on the hot path, and it probably shows up when a benchmark writes many keys.

I'll turn shown into a small lambda that captures key by reference and builds the text only when called. Capturing by reference is fine, because key is a parameter that lives for the whole call. I could inline the concatenation at both use sites instead, but that would duplicate the message text. A test should check that the failure message text is unchanged, that failureText_ holds the text for the first key written, and that later writes leave it alone.